When an opened secure channel's transport connection ends, the application is not told. It learns only when the channel is closed or swept away, which may be much later. Until then it holds state for a channel that can never receive another request. The application should be told once, with the channel's id, whenever an opened channel's connection ends, however it ends.

Right now the secure listener's channel event enum has only Closed and Renewed besides its first value. In OnNotify, when the transport reports a lost connection, the listener detaches the connection from the channel under the channel mutex, releases the connection and the channel, and returns. Nothing is raised upward, so the endpoint and the application keep per-channel state until the channel is closed or the sweep removes it. I'll add a ConnectionLost value with status Good. It is raised after the mutex and the channel reference are released, and only when the connection is non-null and the id, read under the lock, is nonzero. A connection that never opened a channel has no id the application knows, so it is skipped. This event does not replace Closed. The channel still exists until it is closed or swept, so Closed stays as it is.

The endpoint needs a matching event and forwarding, which I still have to check. Its thread notes must also say where the callback can run. A connection can be dropped from the listener's thread, from the timer thread, or from inside EndSendResponse or CancelSendResponse while that connection's send lock is held. So the callback should hand lengthy work to a thread of its own. The test should drive three endings: the client hanging up, a CloseSecureChannel, and an ERR after an out-of-order sequence number. Each must be reported exactly once with the right id. An unopened Hello-only connection made first must add nothing.